The factory-sound benchmark prints the ten slowest presets by real-time factor, but each line gives only the index and preset name. When a preset shows up as slow, there is no way to tell from the report why it costs so much. You have to open the preset and read its settings by hand. Each of those lines should also say what the sound asks for: per active oscillator its unison and warp, the filter or its absence, and which extras are in use (sub, noise, distortion, chorus, echo, reverb). Cost can then be traced to features at a glance.

Today everyFactorySound times each factory preset with eight held notes. It stores a Result with the factor, the index and presetName, then sorts by factor and prints the ten slowest as "#index name". That tells me which sounds are slow but not what makes them slow. When I'm tuning paths like the unison phase runner, with the new gliding variant for plan.uni of three or more, I need to see at a glance whether the slow presets share heavy unison, a particular warp, a filter type or a stack of effects.

I'll add a string field, what, to Result. I'll fill it from a small describe lambda that reads the slg4::Patch behind the preset through Access::audioPatch. I read the audio patch rather than the UI-side preset because that is what the engine actually renders. An oscillator counts only if it is on and its level is above 0.001f, so a muted oscillator B doesn't mislead. For each oscillator that counts, I print its uni and warp values. For the filter I print its value when filterOn is set and "no filter" otherwise. Sub, noise, dist, chorus, delayMix and revMix get a single word each when their value is above zero. Presence is what matters for cost, not the exact amount. Building the string happens outside the timed loop, so it shouldn't affect the numbers.

The printf gains a ": %s" after the name, with the string passed through toRawUTF8. The counters, the sort and the percentile lambda stay as they are. If a preset has both oscillators off, the description simply starts at the filter part, which is fine. I'll check that a run prints the extra text and that the reported factors are unchanged.